The fuzz harnesses have fallen out of step with the code they exercise. Playlist lookup now lives in the board area and the link, shell and display code sits in its own namespaces. The link factory also expects a time-code source. The fuzzers need to build again and keep checking the same behaviour.

This harness sets up a fake platform, seeds a few settings and builds a SocketLinkFactory from the services alone. It then builds an Application on top, starts it and expects exactly one socket. Those names are unqualified and resolve only through the velmora using-directive. Since the reorganisation they sit under link and shell, and the factory's constructor now also takes a time-code function. So this no longer compiles. I qualify the names as link::SocketLinkFactory and shell::Application, and I pass board::newerTimeCode, which means including the board message_handler header. Passing the real comparison function rather than a stub keeps the fuzzer exercising production ordering logic.

The playlist fuzzer needs the matching update. Its include moves to board/playlist_lookup.h. Its entryAfter, requestFor, readEntry and showNext calls move from playlist to board, and makeBoard and NextTitle move from board to display. Its checks stay as they are, and so does the single-socket check in this harness. Other fuzzers probably need the same look.